The stall test under-reports gaps. It measures the largest gap between consecutive tick timestamps, but if the final tick hangs and never returns before the run ends, that stall is never counted. A tick that never returns should count as a gap lasting until the run ends, and the tick count must stay accurate.

Right now `Run` records a timestamp in `tickMs` each time a tick happens. After the loop it sets `out.ticks` to the size of `tickMs` and computes `out.largestGapMs` from the differences between neighbouring entries. A stall that begins after the last recorded tick and lasts to the end of `runSeconds` leaves nothing after it to measure against, so the gap is never seen. That is exactly the stall case the test should catch.

The simplest fix is to push `MachineMs()` as one more sentinel entry right after the loop, before `core.Shutdown()`, so the shutdown time is not included. The existing gap loop then covers the trailing interval with no other change. I could compute the tail gap separately instead, but a sentinel reuses the loop as it is. Because the sentinel is not a real tick, `out.ticks` has to subtract one. If no tick fired at all, the sentinel is the only entry, so ticks comes out as zero and the gap loop finds no pair. A test should check that a final stall shows up in `largestGapMs`.